Code that waits on the link manager's command queue for an answer, a new request or a removal cannot be woken when one arrives, so it likely polls or sleeps. It should wake promptly, with timeouts unaffected by wall-clock changes. The slave's card text sending also needs a shared home.

Today CLinkMgr guards its queues (m_cmdQueue, m_playList and the eject and load queues) with m_queueMutex and its card text with m_cardMutex, but has nothing a waiter can block on. So whoever expects an answer probably loops and re-checks. I plan to add a condition variable, m_queueChanged, paired with m_queueMutex because that mutex already guards the queues. I will initialise it with camlink::InitMonotonicCond so timed waits run on a monotonic clock. If that init fails, the constructor destroys both mutexes and throws std::bad_alloc. The destructor destroys the condition before the mutexes. Every place where an answer, request or removal lands must signal it. I will probably broadcast, since several waiters may be blocked. Waiters must loop on their predicate to survive spurious wakeups.

On the card side I want SendSlaveCardText next to WriteMasterCardFile. Like the builders, its caller holds m_cardMutex. Callers that send slave card text need a look to move onto it.

For tests, LinkMgrAccess gains PlayListSize and AddToPlayList, which take m_queueMutex. Tests should pin down three things: a waiter wakes when an entry lands, it times out cleanly when none does, and play-list counts stay consistent.